Two things in the girder-line and bent-line records cause trouble. The girder line table counts the readable stored lines of every line type. Yet the checks only ever ask whether any readable line is segmented, or of type 4 (offset varies with superelevation), so most of the counts are never used. Bent lines also inherit their naming and selection fields from the designation, which makes it unclear which fields name a bent and which place it. The table should record only what is used, and a bent line should hold its designation as one clearly separated part.

Right now GirderLineTable carries a GirderLineTypeCounts value. CheckGirderLines resets it, then calls Add for each stored line whose card read without failure. Add increments one of five counters, and does nothing for OutOfRange. The only readers are two checks: offsetVariesWithSuper > 0 turns on type 4 processing, and segmented == 0 clears baseGirderLine. The parallelToControl and parallelToLayout counters are never read. The test compares the whole struct with a defaulted operator==, so it pins down counts that nothing depends on.

I'll replace the counts with booleans that say whether a readable card gives a line of a type. I'll add segmentedRead and offsetVariesWithSuperRead, since the checks use them, and flaredRead as well. The booleans are still taken over all stored lines before any cut, so cut lines that read cleanly still count, as they did before. CheckGirderLines has to clear all three and OR them in for each readable line. The test should assert each flag directly: the case with one parallel-to-control line and one type 4 line should set only offsetVariesWithSuperRead.

For BentLine I'll hold the BentLineDesignation as a member named designation instead of inheriting from it. That keeps naming and requested codes apart from placement fields like distance and skew. Every access to description, selection, deadLoadLetter, definesLetter, bentTypeCode and the fractional point fields has to go through designation. The tests need that too, including the Slot(1) reference-line name check. Anything that passed a BentLine where a BentLineDesignation was expected will no longer convert implicitly, so those call sites still need a look.